The sources are not formatted uniformly. Include order is inconsistent (cstdio sits after limits), one-line conditionals are split across lines, and aligned trailing comments and wrapped initializers do not match what the project's formatter produces. We want the code brought into line with the formatter's output so that later diffs carry only real changes and reviews stay readable.

In the image writer, the standard headers are mostly alphabetical, but cstdio comes after limits. In write, the expect lambda splits its logic_error throw onto a second line even though the whole statement fits within the line width. I am running the project's formatter and accepting what it emits instead of tidying these spots by hand. That stops them drifting apart again. It also means taking some output I would not pick myself, such as the declaration of target and source in the stat block being broken after the opening brace. Nothing changes in behaviour: the same comparison of position against lba times BLOCK, the same message, and the same stat-based check against overwriting a source.

The same pass reaches the header holding the layout constants and Node, and the UDF fixture tests. There, trailing comments get realigned and wrapped initializers are re-flowed to the wider line limit. Every edit is whitespace, line breaking or include ordering, so the existing test suite should pass unchanged. No new test is needed. Building and running the tests is enough to confirm nothing semantic moved.